Posting a message to an RDogNit that has no thread yet behaves differently on Wine and on Windows. Wine accepts a post to thread identifier 0 and silently drops it, while Windows refuses it. Callers should get the same "no such thread" error on both, and a test should pin this down. The loop that waits for the message queue of a thread started through Odkleni also needs fixing: it busy-spins for a fixed number of tries, with no pause between them, so on a slow machine it can give up before the thread is ready. The RDogNit tests should also be consolidated the same way the RNit and RCasomer tests are.

RDogNit::Sporoci passes m_koda straight to PostThreadMessageA. Before Odpri or Odkleni has started a thread, that identifier is 0. The result then depends on the platform: Windows fails the call, and Wine reports success and drops the message. I am guarding Sporoci against a zero identifier and returning NAP_NITID. In the tests, I want a fresh Zapisovalnik to show that a post before any thread exists returns Zrno::NAP_NITID. This sits beside the existing check that a post to a thread that has ended returns the same code.

I am folding ObZagonuSkipsTheLoop into the handshake test and renaming that test RequestRightAfterOdpriStopAndEndedThread. The first test already ends by posting to a finished thread, so the "no thread yet" check and the non-zero ObZagonu case fit naturally after its loop. I also want to move the fact that a non-zero zagon skips the loop into the failure message on the empty prejete check, since that message is now the only place the test's purpose is stated. In SuspendedStartHoldsBeforeObZagonu, the assignment n.zagon = 0 is probably redundant with the default. That still needs a quick look at Zapisovalnik before I drop it.

The polling loop in StartedThroughOdkleniAndRunOnTheCallingThread waits for the queue by posting until a post succeeds. It currently allows 1000 tight iterations, and nothing guarantees the new thread has created its queue in that time. I am bounding it by ROK iterations and calling n.Zakleni(1) between attempts. That wait on the thread is a natural back-off, and it returns early if the thread has already ended, so the loop still finishes. The counter becomes unsigned to compare cleanly with ROK. The test should still show that the queue appears, that the thread ends within ROK, and that parameter stays null because no start record was given.